Converted videos come out dated the day they were converted, so galleries and photo libraries file them under the wrong day. After a successful conversion, the output should carry the same modification time as its source, on both Windows and POSIX, while its access time stays as it is.

Right now RunEncoder finishes the conversion, checks that the source was not changed meanwhile, and publishes the output. Nothing touches the output's timestamps, so it keeps the time it was written. I want a shared helper, declared next to RegularFileSize, that copies only the last-write time from one path to another and returns false when the source cannot be read or the target cannot be changed. On Windows I open the source with FILE_READ_ATTRIBUTES and read it with GetFileTime. I open the target with FILE_WRITE_ATTRIBUTES and pass nullptr for creation and access time to SetFileTime, so only the write time changes. FILE_FLAG_BACKUP_SEMANTICS lets a folder open as well, the same as stat. On POSIX I use stat, then utimensat with UTIME_OMIT for the access time. Both handles close on every path.

The caller calls it only when reason is still empty, before publishing, and ignores a failure: a file system that refuses just keeps the conversion's date. The test should set a source's time to six years back, floored to whole seconds so every file system can store it. It should then check that the target's last_write_time matches, and that the call returns false when either path is missing.